The leaders window tests reach straight into the window's widgets: its table panel, the rank, name and points label arrays, the two headings, and the Clear and OK buttons. That ties every test to how the window stores its controls, so the window cannot tidy its layout into a self-contained table without breaking a large part of the suite. The tests should find the leaders window's controls the way they already find the options window's, by control name, and read cells and headings by row and column. The accessibility, keyboard, translation, layout and score checks must keep their current behaviour.

Today the accessibility tests treat TLeadersWindow as an open struct. They pass leaders.Table to Accessible, compare cellAt(7, 0)->object() against leaders.RankLabels[7], walk focus by comparing against NameLabels and PointsLabels entries, and use leaders.ClearButton.get() and leaders.OkButton.get(), which suggests owning pointers. The translation, name entry and high density tests do the same with NameHeading, PointsHeading and Table->geometry(). Meanwhile the options window is already reached through ControlOf<T>(window, "name"), for example ControlOf<TRxSlider>(..., "delaySlider"), so there is a working pattern for this.

The need is to move the grid of labels out of the window and into its own table widget, so the window no longer exposes arrays of labels. Once that happens, every direct member access in the tests fails. I could leave public getters on the window that forward to the table, but that keeps the tests coupled to the window's member layout, which is what I want to end. Looking controls up by name is what the other windows use, and it only depends on the object names the window gives its children. So the table is found as ControlOf<TLeadersTable>(leaders, "Panel1"), and the buttons as ControlOf<QToolButton> under "SpeedButton1" for Clear and "SpeedButton2" for OK. Cells come from Cell(row, column), with column 0 for rank, 1 for name and 2 for points, and headings from Heading(1) and Heading(2).

Several details need care. The lookup only works if the window really names its children that way and the names are unique inside the window, so I still need to check the window's construction. Because the lookup returns a plain pointer, the .get() calls go away and the button initializer list in leadersButtonsAreReachedByTab holds two raw QToolButton pointers. The accessible table's cellAt must return the same widget that Cell returns, or the cellAt(7, 0) comparison fails. The comment about row 8's rank being the one label outside the numbering still applies, so the Down/Up walk between rows 7, 8 and 9 must land on Cell(8, 0) and Cell(7, 0) exactly as before.

The mapping from the old arrays is mechanical but easy to get wrong: RankLabels[i] becomes Cell(i, 0), NameLabels[i] becomes Cell(i, 1), and PointsLabels[i] becomes Cell(i, 2). The key walk then reads Right to (0,1), Right to (0,2), Right again stays at (0,2), Down to (1,2), Left to (1,1), Up to (0,1) twice, then Tab to (0,2) and Tab to (1,0). In the tab test, focusing Cell(9, 2) and pressing Tab must reach the Clear button. For the translation fit check, the name heading is measured against the points heading's x, and the points heading against the table's width.

Other tests change alongside this one. The translation test reads and clicks the Clear button by name, the name entry test reads cell texts by row and column and needs the header that declares ControlOf (probably windowcontrols.h), and the high density test reads the table's geometry through the lookup, still expecting QRect(0, 0, 201, 233). Each file that names the table type needs leaderstable.h.

The tests should pin down that nothing observable moves. That means the table keeps the Table role with column headers, cell (7, 0) is the focused accessible object after the walk, the buttons are named "Clear" and "OK" with a non-empty description on Clear, the arrow and Tab order is unchanged, the texts the name entry writes appear in the right cells, and the table's geometry under high density is the same.